Loading a large register of ZIP entries is slower and uses more memory than it should. Every field of every entry is decoded into its own string, even though project names, folders and dates repeat thousands of times. Recognising field names also costs more than needed. A damaged entry count at the top of the file should never make the reader try to reserve an enormous amount of memory.

Reading should get cheaper, and equal values should share one string. Every entry must still come back with exactly the values written on its own lines: whatever the line endings, name case, "=" signs, non-ASCII text or near-identical values.

Today `TStateKeys::Field` and `ItemField` call `Text` on the field's reference, so each read decodes the bytes into a fresh `QString`. Field names are matched by a free `FieldIndex` that walks every schema field and calls `EqualsFolded`, which folds case byte by byte even when the name is written exactly as the schema spells it. `IsAscii` checks one byte at a time, and `AddLine` finds the "=" with `indexOf`. None of this is wrong. It is just repeated work on a file where nearly every line has the same few names and many equal values.

I plan to keep a small fixed table of recently decoded values, with slots chosen by a hash of the value's bytes. A value met again hands back the string already made, so it is implicitly shared. I could key a `QHash` on the full bytes instead. That would hash every byte of every value and grow with the file. A fixed table with a cheap hash over three 8-byte words (head, middle, tail) costs almost nothing. The trade-off is that values differing only outside those words land in the same slot. That is acceptable only if a slot hit is confirmed against the actual bytes, so a collision costs one extra decode and never returns the wrong string. Values shorter than 8 bytes need their own path, so the copy never reads past the value.

For names, I can compare the raw bytes with `memcmp` before folding, because the program writes names as the schema spells them. I can also group the schema fields by name length and try the field after the last one found first, since records write fields in schema order. The prefix as written is kept beside the folded one for the same reason. Folding must still work, because hand-edited files can use any case.

The count line needs care if it is used to reserve space up front. A count of two billion, or one that does not even fit in an `int`, has to be treated as damage. Any reservation must be capped by what the text could actually hold, and parsing must go on normally.

The value cache is filled from const readers, so the header should say that an object is used by one thread at a time.

The test should feed many small texts through the public constructor and `Records`/`Field`, and compare number, project name, version and folder per entry. The texts need to cover:
- a BOM with CRLF, plain LF, a lone CR, and a last line without a break;
- "=" inside a value, including a value that is just "=";
- multi-byte UTF-8 text;
- names in other letter cases and in another order;
- identical values across entries;
- a 200-byte value.

The key case is a run of values equal to a common path except for one byte, changed at every position in turn, plus the unchanged path itself. Some of these are bound to share a slot whatever the hash reads, and each must still come back as its own value. Alternating entries should leave out the version so that empty fields mix in. Last, a count far beyond the file and a count beyond any integer must both still yield the one real entry.